Waits in the download code use a mix of synchronization primitives: the standard mutex and condition variable in some places and separate slim wrappers on the Windows side. The chunk fetcher, which runs parallel chunk downloads with retries and a main loop waiting for them, should use the same project-wide mutex and condition as everything else. Its behaviour must stay the same: a retry pause ends early on failure or stop, and finishing workers wake the waiting loop.

Today fetchChunks holds a std::mutex and a std::condition_variable. Worker threads take the next chunk index under the lock. A failing request calls onRetry, then sleeps for firstPause times 1 << min(attempt, 16). It uses wait_for with a predicate, so the pause ends as soon as another worker has recorded a failure or breakOff asks to stop, and in that case it rethrows. Each finished worker bumps `finished` under the lock and calls notify_all. The main loop re-locks and waits up to kStopLook between checks. I want these to be platform::Mutex and platform::Condition from platform/sync.h, the same as the budget, the hash pipeline, fetch-ahead and the Win32 transfer now use. That leaves one sync layer rather than std types alongside the slim wrappers.

The new condition is spelled waitFor and notifyAll. It is used with std::unique_lock and std::lock_guard over platform::Mutex, so that mutex has to meet the standard lockable interface. The predicate form of waitFor has to return true when the predicate holds, just as wait_for does, or a retry would throw when it should not, or keep sleeping after a failure. Elsewhere waitFor is given std::chrono::milliseconds, so the pause and kStopLook probably need to convert to that. I will check their types and that any conversion rounds up rather than to zero. Once the std headers go, the includes must still cover the chrono use. A test should pin down that a pending retry pause ends promptly when another worker fails or stop is requested, and that the main loop wakes and joins once all workers finish.